When the program starts, stored schedule dates are not brought up to date until the clock's minute next changes. For up to a minute, a repeating schedule left in the past (for example, a daily one last set for yesterday) shows and stays stored with old dates. The first tick after launch should run a full pass at once and move such schedules forward. After that, the rest of the minute should still only refresh the display without touching the store, and later passes that find nothing to advance should read but write nothing.

Right now the tick loop does store work only when the minute it remembers differs from the current one. Other ticks just refresh the display. In the dates-only-on-advance test, the old setup ticks once at 08:59:59, resets the counters, and expects no store opens at 08:59:59.999. It then expects the advance of "Daily" to today, with exactly two writes for StartDate and EndDate, only at 09:00:00. So right after launch the old dates stay until the minute turns. That gap is what I want to close.

The fix is about how the first tick is treated. With no minute remembered yet, the first tick should count as a pass, advance the dates and store the minute. After that, the same-minute rule applies as before. I don't want a separate startup routine that duplicates the pass logic. Letting the first tick go through the normal pass path keeps one code path, and the "writes only on an advance" rule then covers startup as well. My guess is that the remembered minute needs a "none yet" starting value that no real minute can equal. The field stays reachable as `tick.rememberedMinute`, because tests set it directly.

The edge cases are mostly about firing. The program can start partway through a minute, so I have to be careful that a startup pass does not fire a reminder just because of the launch moment. I also need to keep the rule that skipped occurrences are never fired. The ten-days-back test moves a window one day per pass and must fire nothing skipped. I will set `rememberedMinute` to 59 there, as if the program had already run at 11:59, so that the 12:00 tick is a real minute change rather than a launch. The missing-dates test will get a tick at 04:59:30 before 05:00, so that its "due at 05:00" check runs on a true minute crossing and not on the first tick. Whether a first-tick pass is allowed to fire at all still needs a look in the firing code. I am probably keeping it from firing, and that is why those tests need a real crossing.

Other tests that start with a single tick and then check store counters or firing probably need the same care. I will go through the rest of the suite for tests whose first tick lands on the moment they assert about.

The revised test should pin down four things. The first tick at 08:59:30 writes exactly two values and moves "Daily" to 08/12/2026 with StartTime 09:00:00. A later tick in the same minute opens nothing and still refreshes the display, bringing `host.refreshes` to 2. The 09:00:00 pass reads the store, writes nothing and leaves no keys open. In the ten-day test, the state one pass after reaching today stays at 08/12/2026.